Formatting numbers as "%#.9g" is a hot spot in the tree text writer. Nearly every number it writes is a float between 1e-4 and 1e9, which prints in fixed form. Each one still goes through the general double-precision std::to_chars at precision 8, then a parse of the exponent text back into an int, then variable-length copies. The goal is to make the common case much cheaper. The output must stay byte-for-byte what printf's "%#.9g" gives for every finite value, including rounding ties, signs, zeros and three-digit exponents.

Today format_float_g9 sends every finite value through std::to_chars in scientific form with eight digits after the point. It lifts the sign off the text, copies out the nine digits, and reads the exponent back with from_chars. If the exponent is below -4 or at least 9, it returns the to_chars text as is. Otherwise it lays out the fixed form with memcpy calls whose lengths depend on the exponent. That is correct, but the general double path, the round trip of the exponent through text and the variable-length copies are the expensive part of a very frequent call.

Most values are floats stored as doubles, so I can get the nine correctly rounded digits with exact integer arithmetic. I split the float's bits into a 24-bit mantissa m and a binary exponent. I estimate the decimal exponent with the 1233/4096 approximation of log10 2, which is exact or one too low. I then scale by 10^s, where s = 8 − exponent, as m·5^s shifted by s plus the binary exponent. In the range 1e-4 to 1e9, s runs from 0 to 13, and 5^13 times a 24-bit mantissa stays well inside 64 bits, so the integer part and the remainder are both exact. If the scaled value reaches 10^9, the estimate was low; I increment the exponent and redo the scaling. I round half to even using the remainder against the half, which is what printf does. A carry that reaches exactly 10^9 becomes 10^8 with the exponent one higher. Near 1e9 that cannot push the exponent to 9, since the floats there are whole numbers with no remainder to round, so the scientific form only takes digits from the to_chars path.

I only take this path when the double converts to float and back unchanged and its magnitude lies in [1e-4, 1e9). Every other finite nonzero value, including doubles that are not floats, huge and tiny magnitudes, and subnormals, goes to a helper that still uses to_chars on the absolute value. I considered keeping to_chars and only trimming the layout, but the conversion itself is the cost, and the float test is cheap. Zero gets nine '0' digits with exponent 0. The sign comes from signbit, so negative zero still prints "-0.00000000" the way printf does.

Because the fast path produces no text, the scientific form now has to be written by hand. That means the first digit, a point, eight digits, 'e', the sign, and at least two exponent digits, with a third one at 100 or more, as printf writes for doubles down to e-324 and up to e+308. On the fast path the first digit is written alone and the other eight two at a time from a 200-byte table of digit pairs.

For the fixed form with a non-negative exponent, I replace the variable copies with fixed ones. I copy all nine digits, drop the point at exponent+1, then copy eight digits starting after the point. Both copies run past the real end. To keep that legal, the digit buffer grows to 17 bytes and is zeroed, so a read of digits+exponent+1 for eight bytes stays inside it. On the output side, the writes reach up to 18 bytes past the start of the number while only 10 count. Every caller of format_float_g9 therefore needs some spare room after the text, and I still need to check each buffer and the header's stated contract. The negative-exponent branch stays as it is.

Tests should compare the result with snprintf "%#.9g" for every float bit pattern in and near the fast range. That covers exact ties with odd and even last digits, values that round up to 10^9, and the edges 1e-4 and just below 1e9. Beyond that, they should cover positive and negative zero and doubles that are not exact floats. They should also cover subnormals and the largest magnitudes, for the three-digit exponents. Finally, they should check that no write goes beyond the slack the callers provide.